Typing in the library's search box feels sluggish. Each keystroke moves the selection to the top result, and the preview pane rebuilds itself for that item at once, so every key pays for a full pane build. The pane should wait until typing pauses briefly and then show the last top result, built once. A selection the user makes themselves, even mid-typing, must still appear immediately and must not be replaced later by the held one.

Today the preview follows the store's selectedID through followSelectionOnce. It coalesces several selections landing in one event-loop turn, showing the first at once and the last on the next turn. Search keys arrive in separate turns, though, so each top result the grid selects still gets its own build. I want a rest period of about 250 ms. Selections that count as moved by search are held while a rest timer is pending, and when the timer fires, only the latest is shown. The pane can't tell on its own who moved the selection. So rather than making it aware of the grid, I'll give it a predicate, holdSelectionsMovedBySearch. The library content will wire that to the grid's selectingForSearch. That keeps the preview decoupled and testable.

There is an ordering problem. The grid probably reacts to a key before the pane hears searchTextChanged. So when a search-moved selection arrives and the search text differs from the text the pane last recorded, I'll start the rest right there. Any selection of the user's own clears the held flag, so the timer won't override it. The timer comes from the store's timer service, which lets a test advance time precisely. The test should type keys, each arriving within the previous key's rest, and check there are zero rebuilds. After the final tick it should see exactly one rebuild showing the last top result. It should also check that a manual select mid-typing shows at once and survives the rest.